The console's web side is split between two objects that Console has to build and keep alive in the right order. One serves the pages and the big screen's greeting, and the other wraps it together with the journal. This split adds wiring and ownership bookkeeping for no clear gain. I want one site object that Console creates from the big screen and the journal, with the pages and greeting behaving exactly as they do now.

Today Console holds pageSite_, a PageSite built from the big screen that provides the pages and the screen greeting. It also holds site_, a LocalSite built from that PageSite plus the journal, and site_ must outlive the form's endpoint. Because of this, Console has to keep pageSite_ alive as long as site_ and construct the two in sequence. The layering appears to exist only inside Console, so I am folding both into a single ConsoleSite that takes the BigScreen and the JournalKeeper directly. I am keeping it as a unique_ptr member, so the existing "outlives the form's endpoint" lifetime still holds.

Beyond the header's forward declaration and member, the constructor and its includes need to change. The comments in the journal keeper, the page builder and the big screen that name PageSite or LocalSite also need updating. Other users of the old types, such as tests, still need a look. A test should pin down that the served pages and a joining screen's greeting stay the same as before.